The desk's letter bundle doesn't report where its interactive pieces are on screen. Other desk elements already publish their on-screen bounds, so tooling and automated checks can find and click them. The letter bundle's closed area and the small letter sheets that slide out on hover should report their bounds too, and each sheet should report only after it has settled into place.

Today LetterDeskBundle::construct builds m_bundleClosedArea and m_bundleOpenArea and reports nothing. In onEnterArea, each small sheet slides to its x position and then fires GameEvents::ACTIVATE through a weak pointer; nothing publishes where the sheet ended up. I'll use the existing utility::BoundsReport::report. At the end of construct I report the closed area, because that is what a pointer has to hit to open the bundle. I'm leaving the open area out for now. For the sheets, reporting while the slide is running would record a position that is still changing. So I put the report in the slide's completion callback, right after the ACTIVATE fire.

The lambda already locks the weak pointer. I keep the locked sheet in a local variable and pass the same one to both fire and report, instead of locking twice. If the sheet has been destroyed by the time the slide finishes, the lock gives back null. Whether report tolerates a null entry needs a look, since fire is already given the same null value. A test should open the bundle and check that each small sheet reports once, at its final slid-in position, and that the closed area reports once at construction.